The block-processing virtual on the plugin base class sits among the older virtuals, between DoProcess and ResetSound. Every virtual declared after it therefore moves to a different slot. The base class groups its virtuals under a note about "added slots", which suggests slot order matters. The original slots should keep their positions, with the block path coming after them. Engines that override it should stay in step with that order.

In the base class, ProcessBlock is declared right after DoProcess. Its default forwards to ProcessFrames. Because it sits there, ResetSound, UpdatePos, the random-fill and shift-style virtuals, ApplyParameter and ApplyPreset each land one slot later than before. The "Added slots" comment probably means the vtable order is expected to stay fixed, so any code built against the earlier layout would call the wrong function. The fix is to move the virtual, with its comment and body unchanged, to after ApplyPreset, so it takes the next free slot. Renaming or splitting the method would not help; only its position matters.

In this engine, moving the override does not change the vtable, because overrides fill the base's slots wherever they are declared. I am moving it anyway so the engine's declarations follow the base order and readers are not misled. I keep the non-virtual UseInstructionSet and InstructionSet next to it, since they describe the block path. The override keyword already proves the signature still matches. Behaviour stays the same. A test should still confirm that ProcessBlock and DoProcess give identical output across instruction sets. Other engines that override ProcessBlock probably need the same reordering, and I still need to check them.